The main biorhythm window does not tell screen reader users what its parts are. The birth and start date fields, the divider, the tab area and the chart itself are either unnamed or named in a confusing way. Each of these should carry a clear spoken name and a short description, so the window can be used without seeing it.

In createComponents the main window builds the two date combos with their labels and tooltips. It also builds the divider panel m_panDiv, the right-hand tab widget m_tabRight with its Biorhythm and Setup tabs, and the paint box m_pntBio. None of these gets an accessible name or description. A screen reader therefore has only class names, or captions with mnemonic ampersands, to go on. I name the date combos after their labels, passed through spokenCaption so the ampersands are not read aloud, and I reuse each combo's tooltip as its description. The divider and the tab widget get fixed names and a sentence saying what they are for. Both helpers come from the shared AccessibleText header, which the setup page probably also uses.

The chart is the awkward case. What it shows depends on the dates and on today, so a fixed description would go stale. I give it only the name "Biorhythm chart" and leave the description empty, to be written each time the chart is drawn; that drawing code needs a look. A test should check each widget's accessibleName, and that the date names contain no ampersand.